When lumavex-cli records from a terminal, nothing checks that pressing the space bar pauses the recording and pressing it again resumes it. The existing paused-recording tests cover pause, resume and stop in every order, but probably through other means, so the keyboard path can break unnoticed. I want a test that runs the CLI on a real terminal with a sender mirroring to it and types a space twice. It should check that the terminal says "paused" and then "resumed", that the typed space is not echoed, and that the CLI still stops cleanly and writes the movie.

The paused-recording tests in this file drive `lumavex-cli record` and a sender as child processes. The last existing test walks through orders of pause, resume and stop and checks that a playable movie results. None of them gives the CLI a terminal on stdin, so the space-bar handling, which probably switches the terminal to raw mode and reads single keys only when stdin is a tty, is never exercised. Pipes won't do here, because a CLI that checks isatty would ignore keys arriving on a pipe. The test therefore needs its own pseudo-terminal, and `forkpty` is the direct way to get one. The child execs `kCli` with `record Keys`, and the parent keeps the master side for reading the output and typing.

Everything the test learns, apart from the exit status, comes from the terminal's output, so I need a reader that accumulates bytes into `seen` until a substring appears. It polls with a short timeout, stops at a deadline so a hang fails instead of blocking, and returns false on EOF. An optional start offset lets me look for text that only appears after a given point, such as "resumed" after the second space. The port comes from the "port " line. On a pty, newlines come out as "\r\n", so I wait for that line end, cut the number out up to '\r', and start the sender with `--to 127.0.0.1:<port> --test-pattern`.

The sequence goes like this. I wait for a "recording 1 s: " progress line so frames are flowing, then write a space and expect "paused\r\n". Next I wait for a " s (paused): " progress line to show the paused state being reported, record the current length of `seen`, and write the second space. After that point I expect "resumed\r\n". The pause point is taken after the paused progress line, so an earlier "resumed" elsewhere in the output can't match by mistake.

Edge case: if echo stayed on, the typed space would show up at the start of a line. I count "\n " occurrences. Exactly one is legitimate, the indented example sender command the CLI prints, so any more means the space was echoed. That pins down that the CLI disables echo as well as canonical mode.

Shutdown still needs checking. I send SIGINT to the CLI, wait for "Keys.mov" in the output, and reap it with `waitpid`. It should have exited normally with status 0, which probably also means the terminal settings were restored without a crash. Then I close the master, SIGTERM the sender and wait for it. The new includes are poll.h, pty.h, sys/wait.h and unistd.h. The build may need to link libutil for `forkpty`, which still needs a look.